The scripted test transport doesn't support streaming or downloads, but it only reports this through coroutine bodies in its source file that end with an unreachable return. It should state the refusal plainly where the class is declared, so a test that strays there fails at once.

Today ScriptedTransport::stream and ::download are defined in the source file as coroutines. Each one throws std::logic_error and then has a co_return that can never run; it exists only to make the body a coroutine. Because they are coroutines, the exception is stored in the returned task and only surfaces when something awaits it. A test that builds the task and never awaits it, or awaits it much later, sees the failure far from the call that caused it. I want both overrides written inline in the header as ordinary functions that return the task type and throw right away. That drops the dead co_return and puts the "not scripted" message next to the declaration.

The header then throws std::logic_error itself, so it needs its own <stdexcept> include. The two source-file definitions go away. I still need to check whether the source file's include list needs trimming. One edge case is behavioural: any caller that expected to get a task object back before failing now gets the exception on the call itself. That is what a test double should do, but callers in the tests are worth checking. A test should confirm that calling either method on a ScriptedTransport throws std::logic_error before anything is awaited.